Writing a data table as text goes through every cell's text twice: once to check for non-ASCII characters and once to copy the bytes. Large tables with mostly plain number texts should be written in a single pass. Texts in other scripts, such as Chinese titles or a Unicode minus sign, must still come out as correct UTF-8.

Right now `appendUtf8` first loops over the whole text looking for any code unit at or above 0x80. If it finds none, it resizes the output and loops again to copy each unit as a byte. For the usual number texts that is two passes where one would do. My plan is to resize first and copy while OR-ing every UTF-16 unit into a `seen` mask. `seen` is at least 0x80 exactly when some unit is, so after the loop that one comparison tells me whether the text was ASCII. If it was not, I truncate back to the old size and append `text.toUtf8()`. That way the rare non-ASCII case pays a little wasted copying, and the common case pays nothing extra.

The bytes written for non-ASCII units in the meantime are wrong, but they never survive the truncation. Empty text leaves the buffer untouched, and surrogate pairs go through `toUtf8` as before. I am reading through `utf16()` so I can OR raw units without calling `unicode()` each time.

The fallback path is the one most likely to break quietly. So a test should export a table with a Chinese title and a cell text holding U+2212. It should check that both appear as their exact UTF-8 bytes with the surrounding separators intact, which also shows the truncation leaves nothing behind.